After the first window appears, the application's resident memory stays high on Linux. Memory freed during start-up, such as the font configuration set-up and the font sizes tried, is not given back to the system. The process should shrink once start-up is done, so users do not see inflated memory use.

Right now InitInstance does the initial update, applies the text size after the first frame, and sets the window icon after the first frame. Nothing returns freed heap to the operating system. glibc's allocator keeps freed memory in its arenas. That includes the per-thread arena used when fontconfig does its set-up on its own thread. So RSS stays at the start-up peak even though the memory is free. The fix is to call malloc_trim(0) once the first frame has been drawn. I queue it with Form().AfterFirstFrame, after the text-size and icon callbacks, probably so the font sizing work has already finished. Trimming earlier would miss those frees.

malloc_trim is glibc-only, so I guard the call with __GLIBC__. On macOS, Windows and musl nothing changes. Here a test is hard to pin down beyond confirming that non-glibc builds still compile. A manual check is that RSS drops after the window shows.